Every test file repeats the same boilerplate: it includes gtest, the project's printers, and standard headers one by one, and it wraps its helpers in an anonymous namespace. We want one common test header, so that each test reads as its subject alone and stays consistent with the others.

Today this composeTune test pulls in "printers.h", <gtest/gtest.h>, <tuple> and <vector> itself. It also puts its frame constants, the `input` helper and the TEST bodies inside an anonymous namespace. The other test files do the same thing with small differences, and I am converting them all to one shared "testing.h". That header probably carries gtest, the printers and the usual containers. Here it sorts first, ahead of "tuning/catencoding.h".

Once the anonymous namespace is gone, the helper function needs internal linkage some other way, so I mark `input` static. This matches what I'm doing with `readBothWays` elsewhere. The namespace-scope const QString frames like kLsb and kDataOn already have internal linkage because they are const, so they need no change. I should check that "testing.h" actually brings in std::tuple and std::vector, since the test still uses tuple-like tables. The tests themselves don't change. The check is simply that the suite builds without ODR clashes and still passes.